Several console test files each define their own small helpers: one reads a file back as text, one builds the detector's status words, one reads a label's text. These copies can drift apart. The tests should share one version of each helper so they agree on how things are read and built.

In this test file, an anonymous-namespace FileText() opens kIni in binary mode and returns its whole contents as a string. The read-only test uses it to check that the settings file is unchanged after a failed write. Other test files keep their own copies of similar helpers, such as the Word/StateWord/SpeedWord builders and a QLabel text lookup. So I am moving each helper into a shared test header, and this file takes its file reader from FileText.h. Because the shared version can't depend on this file's constant, it takes the path as a parameter, and the call site becomes FileText(kIni).

kIni stays here, because the setup and the new call FileText(kIni) still refer to it. The <fstream> and <iterator> includes may no longer be needed here, and that needs a look. Behaviour must not change. The shared reader must still read in binary mode and return an empty string for a missing file, so that the `before` comparison means the same thing. The existing read-only test already pins this down.